When an alarm's sound file cannot be played, the media backend gives no reason. A missing file, a folder chosen by mistake, an unreadable file and a file the player rejects all look the same from outside. Opening a bad path also passes quietly, with no failure report. The backend should say, in a short phrase, why a sound failed, and it should say it once per fault. That way the alarm clock can tell the user what went wrong with the chosen file.

At present QtMediaBackend calls plain callbacks, OnCompletion and OnFailure, and only when they are set. ReportFailure takes no reason. It guards with failureReported_ because the player can flag one bad file through both mediaStatusChanged (InvalidMedia) and errorOccurred. Open checks only that the path is non-empty, is a file and is readable, then returns false with no notice at all. Elsewhere the code is moving to Qt signals: the new AlarmClock connects to AlarmActions::soundFailed, and the fake test backend emits failed itself. So I'll replace the callbacks with signals, completed(int) and failed(QString), instead of adding a reason argument to OnFailure. The MediaBackend interface probably needs those signals declared, and AlarmActions probably needs rewiring; both still want a look.

ReportFailure will take a reason. The InvalidMedia branch passes a fixed phrase, and the errorOccurred lambda now takes the error text as well and passes it along. The failureReported_ guard stays, so one fault gives one signal. In Open I'll pick the reason in order: empty path, does not exist, not a file, not readable. Then I emit failed and return false before touching the player. Tests should check a single failed signal when both player paths fire for one file, the specific reason for each Open case, and that completion still emits 1 at EndOfMedia.